How a compare run ended exists today only as the verdict string at the end of the report. Other code, including tests, has to parse that string to know whether a run halted or finished equivalent. The outcome should be recorded on the run state as a value that code can read directly. The report line and return value should stay as they are.

RunComparePairs builds the closing line with SelectFinalMessage(records.Totals, state.HaltRequested), appends it to ReportLines and returns it. Nothing outside the report text records which verdict was picked. RunState now carries FinalVerdict, which is None while a run is going and after a refused start. So I split the step in two. SelectVerdict picks the value from the same totals and halt flag and stores it in state.FinalVerdict. The text then comes from VerdictText cut to 70 characters with Cut from text/Format.h. I keep the cut because the report line and the returned string should stay at that width. Keeping the old string-returning helper and matching its output afterwards would just bring back the string parsing.

RunState also regroups its fields. The paired names move under Names, so PairCount reads state.Names.PairedNewNames. The include switches to core/ShowResults.h, which probably declares the verdict helpers now. Tests should check that halting during the second of five pairs leaves FinalVerdict at Halted, and that ReportLines still holds only the premature-stop line.